Recordings do not say which language the game was drawn in. Now that the game can be shown in English as well as Japanese, a replay is drawn in whatever language the viewer's game happens to be set to. A game played in English then replays with different text calls than it made. The recording header should name the language, and replay should use it. Older recordings that name none should play in Japanese. An unknown language should still play, in Japanese, with a warning. Continuing a battle should record the language it goes on in.

Today the recording header written by FormatRecordingHeader has three lines: the mark "# kelvaran recording", the version, and the seed. OpenRecording reads those lines into recording.header and then plays the frames that follow. Nothing in the file says which language the text was drawn in. The game has an English face, and the rest of the tests now pin Japanese text as the default. The forecast shows "命中 … → HP …", the continue offer reads "C: 前回の戦いを続ける（ターン 1）", and the replay overlay says "リプレイ". Because of that, a recording of an English game no longer replays to the same kit calls unless the viewer happens to be set to English. Exact replay is the whole point of these files, so the language belongs in the header next to the seed.

I plan to add a fourth header line, "# language en" or "# language ja". FormatRecordingHeader takes the language as an optional argument that defaults to Japanese, so existing callers keep working, and RecordingStart carries the language the game runs in. When reading, header lines may come in any order; one test puts language before seed and version. A file with no language line reads as Japanese, because such files were made before there was a choice. A value other than ja or en, including an empty one, still opens. It falls back to Japanese and adds a warning of the form "line 4: unknown language 'fr' (ja or en); it is shown in Japanese". Rejecting the file outright would lose a recording over a cosmetic detail. Replay then sets the drawing language from recording.header.language before playing.

Continuing a battle trims a recording and writes on. If the battle goes on in a different language from the one the file names, the header has to change, so TrimRecording gains a language argument. To rewrite the header I want a pure function, WithRecordingLanguage, that either replaces an existing language line or inserts one right after the other header lines. The insertion point is before any free "#" notes that precede the frames. Everything else stays byte for byte. A "# language ja" that appears after frames have started is a note, not a header line, so it is left alone. Text without the recording mark, such as plain key scripts or an empty string, passes through unchanged.

The longer default header moves every line number by one. The cut-line test's expectations therefore shift: "line 6 … up to line 5" becomes "line 7 … up to line 6", and the same happens for the others. For the NUL-quoting test I would rather count the newlines in the header than hard-code the numbers again, so the next header line does not break it. That needs std::count from <algorithm>.

The tests should pin down several things. They should cover the exact header text for both languages and each way of reading the language line: present, absent, reordered, unknown, and empty. They should check that naming a language keeps every other line, in all the cases just described. The trim cases should cover switching ja to en, en to ja, and adding a name to an unnamed header that has a note. Last, there should be an end-to-end test. It plays a short game under LanguageForTest English and checks that the log contains "KitDrawTextF 170 160 \"Attack\"". It then opens the recording, asserts that the header says English, and replays in that language, expecting the same calls.

Other tests that assumed English text need LanguageForTest set to English, or their Japanese strings updated. The watch overlay test, for example, now checks both languages. Probably the text lookups elsewhere also need a look, to make sure every string drawn during replay reads the current language rather than a cached one.